The aging and aged-modulus routines still report their warnings through a model-local warnings type, `velmo::ModelWarnings`, from models/model_warnings.h. The rest of the run is meant to share one warnings sink, so a caller that holds the run's warnings object cannot pass it straight into these routines. The aging code, the aged-modulus functions, the sublayer-modulus entry points and their tests should all accept the shared platform warnings type, `platform::Warnings` from platform/warnings.h. Warnings from the aging law and the modulus iteration should then reach the same run-wide sink as everything else.

Today the aged-modulus functions each take a trailing `ModelWarnings*` and pass it down the chain. These are AgedExistingModulus, AgedDynamicModulus, AgedPenetrationIndex, AgedCrackedModulus and AgedDamagedModulus. AgedCrackedModulus and AgedDamagedModulus hand it to AgedExistingModulus, and the aging layer underneath, Aging_Subs, stores the pointer and uses it when ViscosityAtDepth falls back to the unaged viscosity. The type lives in the models tree. That is the whole problem: a run that collects warnings through the platform type has nothing it can hand these functions.

The fix is to switch the parameter type to `platform::Warnings*` everywhere the model type appears. I am not keeping an adapter or a typedef alias back to the old name. An alias would leave two names for one sink and would invite new code to keep including models/model_warnings.h. In this source file only the definitions' signatures change, because the pointer is only forwarded, never used directly here, and the bodies stay as they are. The header declarations, which keep their `= nullptr` defaults, have to change in step. Any other callers of these functions need a look too.

The aging header should only forward-declare the type. It currently forward-declares `class ModelWarnings` inside `velmo`, so it needs `namespace platform { class Warnings; }` before the velmo namespace opens. That keeps the header from pulling in the full warnings header. The comments that point readers to model_warnings.h should name platform/warnings.h instead. The sublayer-modulus header and its two entry points, AcSublayerModulus and AcSublayerModulusByDamage, take the same parameter and change the same way. Every include of models/model_warnings.h in these files goes; whether that header can then be deleted still needs checking across the project.

The tests that build a `velmo::ModelWarnings run` should build a `platform::Warnings` instead. They should still pin down the existing behaviour:

- the cold-climate aging case falls back to the unaged viscosity and warns once;
- the cold surface keeps a finite modulus;
- a load length without a value keeps the last finite modulus, warns once per run, and warns again once in a fresh run within the same process.

These confirm the new sink keeps the once-per-run semantics the old one had, which is the behaviour I most need to hold.